The unit tests for the at-rest encryption helpers check almost nothing: one round trip of three bytes under an all-zero key and empty label, and one random-source failure with EIO. Nothing checks the blob layout, rejection of tampered, truncated or mislabelled blobs, agreement with published ChaCha20-Poly1305 vectors, the subkey derivation, other random-source errors, the fallback on kernels without getrandom, or oversized inputs. A regression in any of these would pass the suite. I want the tests to state and enforce the contract of sealing and opening records at rest.

Today the test file has two cases. `RoundTrip` seals {1,2,3} with a zero key and an empty label and opens it back. `RandomFailure` makes the fake getrandom fail with EIO and checks the panic message and that it points at core/src/crypto.cpp. The includes are scattered through the file. The blob format, the label binding and the AEAD itself go unchecked, so a wrong salt length, a subkey derived from the wrong inputs, or an `open_at_rest` that accepts a shortened blob would all pass.

I'll rewrite the file around the real contract. The blob is a 16-byte salt followed by ciphertext and tag, so its size is the plaintext size plus 32. I'll check that for sizes 0, 1, 31, 32, 64 and 1000. An empty plaintext must open as present and empty, not as absent. Two seals of the same input must differ in the salt and both must open. I'll also rebuild the tail independently: `at_rest_subkey` over the blob's own salt, then `seal` with `AT_REST_NONCE` and the label as AAD. That fixes the layout rather than just checking that the functions agree with each other.

The rejection side needs the most care. Any blob shorter than 32 bytes must be absent. A one-bit change to the key must fail. So must a label with its last byte changed, a label missing its last byte, a label with an extra byte, and the empty label. Flipping the low or the high bit of every single byte of the blob must fail. Dropping the last byte or appending one must fail too. The empty label gets its own case, since a blob sealed under it must not open under a label made of one NUL byte. For the subkey I'll load a golden JSON of an independent HKDF and also check that changing the key, the salt or the domain changes the output.

For the AEAD I'd rather use the published vectors than hand-picked bytes. That means the two RFC 8439 cases and every Wycheproof group with a 96-bit IV. I'll count the valid and invalid cases (256 and 60) so that a truncated vector file cannot pass quietly. A ciphertext shorter than the 16-byte tag must open as absent.

On the random source, the panic message has to hold for EIO and EAGAIN with their descriptions, and for an unknown errno like 4242, where no description is given. No blob may come out when the panic fires. ENOSYS is different: it must fall back to /dev/urandom and still produce distinct blobs that open after the fake is reset. For lengths past `AEAD_MAX_PLAINTEXT_LEN`, I'll pass spans that point at a single byte but claim a huge length. This only works if the length is checked before any byte is read. `seal_at_rest` and `seal` must panic with the "does not fail for valid inputs" message, and `open` must answer absent. I'll also pin `runtime::checked_add` at the SIZE_MAX edge. A small `expect_panic` helper keeps these cases readable, replacing the inline try/FAIL pattern.

Around this, the tests need a loader for the JSON vectors, with hex helpers, and the vector files themselves. I still need to check whether those already exist or have to be added. While I'm in the crypto source and header, I'll rewrap the lines there that run past the column limit. That is formatting only, with no change in behaviour.